The canvas pen carries a width and a dash style that persist between drawings, yet every line the program draws is one pixel wide, and only the orbit rings are dotted. Callers must set the dotted style and then remember to undo it. Pen state should hold only the colour, and each ellipse should say for itself whether it is dotted.

Today Canvas::Pen holds colour, width and a PenStyle of Solid or Dot. Canvas::ellipse builds a QPen from all three, setting the width from pen.width and a one-on, one-off dash pattern when the style is Dot. DrawOrbits sets the pen to blue with Dot style for the rings, then restores the pen it saved. Every other caller I know of, such as the overlay setup in FormCreate and the orbit test, sets width 1 and Solid just to fill in the struct. The line rasteriser probably never reads width or style at all. So dotting is a property of one drawing, not of the pen, and keeping it as sticky state invites it to leak into later drawings.

I will cut Pen down to its colour and give ellipse a Stroke argument, Solid or Dotted, defaulting to Solid so existing calls still work. The QPen width becomes a fixed 1. DrawOrbits passes Dotted and still saves and restores the pen, because it changes the colour. The aggregate initialisers in FormCreate and the test shrink to just the colour. The test should keep checking that the rings come out as blue dots with gaps and that the caller's pen is unchanged afterwards.